Import still treats a catalogue as one of two hard-wired kinds, CSV or Access, picked by file ending. It should work with whichever format actually reads the file. Then the mapping dialog shows the right source controls for formats beyond those two, and for files whose ending misleads.

Right now ImportMappingDialog chooses its left-hand panel by checking settings.kind against ImportSourceSettings::Kind::Csv. A CSV gets buildCsvControls with the source's encoding and separator, and everything else gets buildAccessControls. ImportSource is moving to a pluggable format, and the kind enum and importKindOf are going away. So that test no longer compiles, and it would be the wrong question even if it did. What the dialog really needs to know is whether the user has to pick a table. The source it has just opened can answer that through hasTables().

I considered comparing formatName() against a list of names instead, but that only moves the hard-coding elsewhere. Any format without tables still falls back to the text controls, which assumes encoding() and separator() return something sensible for it. Those probably need a look for formats that are not text. A test should open a database file and a CSV file, and check that each gets the matching control set without any kind being set in the settings.